The lookup benchmark compares the dictionary against a plain QHash unfairly: the hash side only checks whether a key is present, while the dictionary side finds and builds the value, so the figures do not show what a real lookup costs. Both should do the same work, finding the text and reading it, so the comparison can be trusted.

Today lookupDictionary adds up `dictionary.find(...).has_value()`, and lookupPlainHash adds up `hash.contains(...)`. `contains` never reaches the stored QString. `ZStringDictionary::find` does more: for version 2 data it gets an index from the fast array and then calls `valueAt`, which resolves the segment a second time. So the benchmark charges the dictionary for work the hash skips. Also, a loop that only counts hits lets the optimizer drop whatever builds the value. In both loops I will sum the size of the found text into `length`. On the hash side I use `constFind` against `cend()`, so the lookup stays const and does not detach, and I read `found->size()`. On the dictionary side I bind the optional QStringView and add `value->size()`.

In the same change I am making the fast array's lookup return the value in a single walk and hash the whole key, so the benchmark should show that gain instead of hiding it. Entries with empty values add nothing to `length`, so `QVERIFY(length > 0)` needs at least one probe to hit a non-empty value. I expect the probes to cover real entries, which is what the check should confirm.